Two test fixtures each carry their own private copy of the same clipboard-writing code, and the copies have drifted: one fails the test when the clipboard cannot be opened, the other silently skips. Paste tests should share one clipboard routine that behaves the same everywhere and is available to future tests.

Today RandomEditingTest and TextListTest each define a static setClipboard. Both open the clipboard, empty it, and copy the string with its terminator into a GMEM_MOVEABLE block. Both then hand that block over as CF_UNICODETEXT. The only difference is the open check. TextListTest wraps OpenClipboard in ASSERT_TRUE. RandomEditingTest just returns, so a failed open leaves the clipboard unchanged. The random session still posts WM_PASTE either way, which means it pastes stale content with no sign of why. I'll move one version into the shared test support, next to act and the other Dialog helpers, and declare it in the header so any fixture can use it. I'll call it setClipboardText, with a comment saying it mimics another program's Copy.

I'm keeping the ASSERT_TRUE behaviour. A clipboard that can't be opened should be reported, not hidden. One limitation: ASSERT_TRUE in a void helper only returns from the helper. The calling step still goes on, but the failure is recorded. Both call sites then switch to the shared name and the old copies go away. Existing paste tests, such as the five-lines-over-one case, should pass unchanged.